When a halt is requested from another thread (a watchdog, or the UI while the main thread runs a script), a run that is blocked inside a long host call does not react. It halts only after that call returns, which can take arbitrarily long. The halt should also cut short the blocked host call, so that the script stops promptly.

Today TScripterMachine inherits RequestHalt from the base machine. That marks the run to halt at its next instruction boundary. A host routine the run sits in, such as a Python exec, never sees this, so the halt waits for that routine to finish. The base documents this limit and makes RequestHalt virtual so that a host can extend it. That means I override it here rather than adding a separate halt entry point.

To cut a call short I need the thread the run is on. I record it in RunningChanged, taking the current thread id when Running() turns true and an empty id otherwise. The field is an atomic because RequestHalt reads it from another thread. In RequestHalt I call the base first, so that when the blocked call aborts and returns into the run, the next instruction halts it. If no run is active, the id is empty and I skip the interrupt. The Python hosts then have to route their exec through the new interruptible script call.

A test should check two things. A Python call that blocks in a loop and gets a halt from another thread returns and halts the run. A halt with no run active interrupts nothing.